Several GUI test fixtures each write the same host INI by hand: the report directory and an application server on 127.0.0.1, port 1, where nobody listens. When one copy changes, the others drift. Each fixture should get an equivalent host configuration from one shared place, with room for per-test extra keys.

Today this fixture's init builds the path to kmb.ini in m_dir and opens a QSettings in IniFormat inside a scope. It sets Reports/Directory from sourcePath("reports"), AppServer/Host to 127.0.0.1 and AppServer/Port to 1. Then it hands the path to TApplication::setConfigFile. At least three other fixtures repeat that block. One of them also sets Database/Driver and Database/Name. So the shared helper takes a path and an optional list of key/value pairs. It writes those keys, then the three fixed ones, and returns the path so the call can stay a single expression.

The QSettings object has to be destroyed before setConfigFile reads the file. A scoped QSettings inside the helper's body handles that. Once this file no longer uses QSettings, its include goes away. The helper's home in the shared test utilities gains that include instead. The existing suite is the test: this fixture must still load its reports and fail to reach the unreachable server exactly as before.